Opening the window is slow. The windowing library's set-up, font baking and, under X11, loading the OpenGL driver all happen one after another inside the window start, after the rest of start-up has finished. That work needs no window, so it should be able to run alongside the media-server client's set-up and make the window appear sooner. Any early preparation must leave the window behaving exactly as it does now.

Today `run_window` does everything in order. The `FontBaking` guard starts `internal::fonts_begin()` when it is constructed, and the GL driver is loaded only when SDL makes the first OpenGL window. I'm adding an optional `prepare_window(options)`, called on the main thread before `run_window`, that starts these window-independent parts early. It can preload libGL, the GLX vendor library and the software DRI driver on their own thread, using the flags SDL uses so later opens find them already loaded. It can also start font baking and set a flag. `FontBaking` then consumes that flag with `std::exchange`, so fonts are begun exactly once whether or not preparation ran. The app side calls `prepare_gui` after waiting briefly for the JSON-RPC server, because while the driver loads no new thread can start. The alternative, doing all of this inside `run_window` with threads, gains nothing, because nothing else would run in parallel.

The risky part is the state that carries over. Because the flag resets, a prepared run followed by a plain one, and then another prepared one, must each behave normally. The test should pin exactly that: loop over prepared, plain, prepared. Each run opens a real window on the test display and draws text that includes a non-ASCII glyph, so the baked fonts get used. The app closes the window after three frames. The test checks the run succeeds, a nonzero `window_id` reaches the creator, and `frame_count()` reaches at least 3.